Connecting a capture stream fails outright if the server refuses the stream and puts it in an error state. This happens as a passing refusal, for example while the graph is still settling. The stream is then lost even though a retry a moment later would probably work. A refused stream should be tried again within the same overall wait. Connect should give up only when that time runs out or the connection to the server is gone. Callers should still be able to choose how long to wait.

Today `connect()` creates the stream and calls `pw_stream_connect`. It then waits a fixed 3000 ms on `graph_.waitUntil` until the node id is valid and enough input ports exist. If the stream reports an error, `failed_` ends the wait early and connect returns false. The half-made stream stays in `stream_` until the destructor removes the hook and destroys it. Nothing tries again, so a single refusal is final.

I'll split the work into three pieces. A single attempt waits on a shared deadline instead of its own fixed timeout. A `destroyStream()` helper clears `stream_` and `nodeId_` and is used by both the retry loop and the destructor. `connect(int waitMs = 3000)` runs the loop, so existing callers keep the same budget. I won't retry on every false result. I'll retry only when `failed_` is set, because a timeout or a lost server is not helped by trying again. I'll also stop early if `graph_.failed()` or `!graph_.connected()`, and the wait predicate should watch `graph_.failed()` as well.

The pause starts at 20 ms, doubles each time, and is capped at 1 s. I'll give up rather than pause if the pause would run past the deadline. The remaining wait passed to an attempt must be at least 1 ms. Tests should cover three cases: a refusal that later succeeds, a server lost during the wait, and a stream that never succeeds returning false within `waitMs` and leaving no stream behind.